The "Wydruk faktur" side-panel button in the main window does nothing, and neither does the "Kopia elektroniczna (EJ)" command in the Narzędzia menu. Pressing them should open the bulk document output window and the electronic copy check, so users can reach these features from the main window.

Right now buildSidePanel creates "Wydruk faktur" and "KSeF" in one loop, with sideButton given only a label, so neither button has an action. The EJ menu entry is also added without a handler. The main form should not include the printout windows directly. Opening them goes through static std::function hooks that InstallProgramHooks sets, the same way as OpenBulkPayments and ListOpeners. So I add OpenBulkOutput and OpenElectronicCopyCheck. The program hooks point them at FormWydrukDokumentow()->exec() and FormKopiaElektronicznaWeryfikacja()->exec(). When a hook is unset, as in builds without those modules, the button falls back to notAvailable with the command's label. That means the loop has to be split: "KSeF" stays a plain button and "Wydruk faktur" gets its own lambda.

For the test, I move the existing "which modal opened" timer helper into a ModalOpenedBy fixture method and reuse it. Clicking the button should show TFormWydrukDokumentow, and triggering the menu action should show TFormKopiaElektronicznaWeryfikacja. In both cases TMD::Recorded() should stay empty, meaning no message box appears.